Saving diagram positions accepts any list the client sends and stores every entry it gets. That includes schema and table names the connected database does not have, and repeats of the same table. A single request can therefore fill the layouts table with as many rows as it likes. The amount a save can store should be bounded by the database's own design. Only positions for tables that really exist should be kept, at most one per table. The reply should also say how many positions were stored.

Right now saveLayout checks that the connection belongs to the user, then loops over the "positions" array in the body. For each entry it runs an upsert into quarn.layouts with whatever schema, table, x and y the entry carries. Nothing compares those names against the target database, and nothing caps the number of entries. The on-conflict clause only merges repeats of the same key. Distinct made-up names each become a new row, so the stored data grows with the request, not with the design.

The fix is to read the table list from the user's database first. I open it through target(user, id) and answer 409 "not open" if isOpen fails. Then I query pg_class joined to pg_namespace, keeping relkind 'r' and 'p' and leaving out partitions with NOT relispartition. That matches the tables a diagram would plausibly draw, though I should confirm the diagram uses the same filter. If that query fails I return its shortError with a 500. The (schema, table) pairs go into a QSet. I considered just capping the array length, but any cap is arbitrary and still stores junk names. Filtering against the real catalogue bounds the stored rows by the actual tables.

Duplicates I collapse in a QMap keyed by the pair before writing, so a later entry for the same table replaces an earlier one. The upsert already does last-write-wins, so the behaviour stays the same, but now only one statement runs per table. Entries missing "schema" or "table" become empty strings, which never match, so they drop out. Stale positions for tables that have since been dropped are not removed here. That is a separate matter.

The reply gains a "stored" count of rows actually upserted. Any client reading the response, and tests, may want to use it. A test should pin down several cases: unknown tables are ignored and not stored; a repeated table yields one row holding the later coordinates; "stored" equals the number of distinct known tables; and a closed connection answers 409.